The tests for reading text as Windows-1252 and for telling well-formed UTF-8 repeat the same byte sequences in three places: a loop over whole texts, the table of UTF-8 sequences, and many rows of the box-drawing table that only check what each invalid byte turns into. When one reading changes, several places need the same edit, and it is hard to see, for a given sequence, whether it counts as UTF-8 and what it converts to. Each such sequence should be stated once, with its validity and its converted text side by side, and the box tests should keep only the rows that concern the box itself.

Today `ConvertAnsiToUtf8` has its own `WholeTexts` loop covering four texts: the empty one, ASCII with controls, "caf" followed by a UTF-8 é, and "ab\0cd", which stops at the zero. Separately, `Utf8Check` runs `IsValidUtf8` over a named table of `Utf8Case` rows. The box table then carries about ten rows such as a lone continuation byte, overlongs, a surrogate, a value past U+10FFFF, truncations and the F5 to FF run. All of these are prefixed with "str1=" and expect each byte's Windows-1252 reading. Those rows check the byte conversion, not the box, and most of their sequences already appear in the UTF-8 table under nearly the same names.

The cleanest fix is to give `Utf8Case` an optional `converted` field that defaults to nullptr. `TellsWellFormedUtf8` keeps checking validity, and when `converted` is set it also runs `ConvertAnsiToUtf8` into a 64-byte buffer, comparing the returned length with `std::strlen(converted)` and the text with `EXPECT_STREQ`. This is the same pair of checks the `WholeTexts` loop makes. Rows that only concern validity stay as they are, and I add the conversion only where a reading is worth pinning. I prefer this to keeping a second parameterized suite for conversion, because the point is to see validity and reading next to each other, and the test names come from the `name` field either way.

The `WholeTexts` texts become rows named `Empty` (now with "" as its reading), `AsciiControls`, `TwoBytesAsWindows1252` and `EndsAtTheZero`. The last one has a catch. The literal "ab\0cd" reaches `IsValidUtf8` as a plain char pointer, so it sees only "ab" and the row must say valid. The conversion must likewise stop at "ab". Where existing rows already have the right sequence, such as `TwoBytesOverlongC1`, `Surrogate`, `PastU10FFFF`, `LoneContinuation`, `TruncatedAtTheEnd`, `TruncatedBeforeAscii` and `LastContinuationMissing`, I attach the reading there and drop the "str1=" prefix where the row never had it. For `TruncatedAtTheEnd` the row keeps its "ok " prefix, and 0x82 reads as U+201A.

The two slash overlongs and the F5 to FF run have no matching row, so I add `TwoBytesOverlongC0Slash`, `ThreeBytesOverlongSlash` and `F5ToFF`. The slash rows keep "str1=" from their box form. The names must stay unique and made only of letters and digits, since gtest uses them as test names. The widest expected text is the F5 to FF one at 22 bytes plus the zero, well inside the 64-byte buffer.

In the box table I keep the rows that matter for layout: the four-byte range, `HighWindows1252` as one reminder that invalid input is converted on that path too, and the longest value of three bytes each. The comment there should point readers to `Sequences/Utf8Check.*` and `ConvertAnsiToUtf8.*` for the readings byte by byte. A test over the example file in the key report run tests is also going. That whole-output check is probably covered by the other run tests, but I still need to confirm that before relying on it.

What the tests must pin down afterwards: every reading that was dropped from the box table and from `WholeTexts` still appears once with the same expected bytes, the zero still ends both checks, and rows without `converted` keep testing validity only. I should compare the suite's test names before and after to make sure nothing is lost or duplicated.